The window-test helper that enumerates every widget in the application returns some widgets twice. A dialog owned by the main window is both a top-level widget and a child of that window. Lookups by caption can therefore see duplicates or ambiguous matches. Each widget should appear exactly once.

Right now allWidgets walks QApplication::topLevelWidgets() and, for each one, appends the widget itself and then everything from findChildren<QWidget*>(). A parented dialog is its own top-level window, but it is also a descendant of the main window. So it and all of its children come back once under the main window and again under their own top-level entry. Any helper that expects a single match for a caption, or counts matches, goes wrong once the main window owns dialogs such as the message box and the save dialog.

I'll keep the same traversal and filter it with a QSet of seen pointers. Every candidate goes through one small lambda that appends it only the first time. This keeps the order of first appearance, which is cheaper to reason about than sorting and deduplicating afterwards. It also adds the QSet include. A test should open a dialog parented to the main window and check that a caption lookup finds its button exactly once.